Today a person's mover is not made or owned by the person; it is a plain pointer that whoever builds the person has to wire to a mover kept somewhere else. Arrival at an activity also never reaches the person's mover. Each person should own its mover for its whole lifetime, with the mover's type set by the model. That way arrivals and transit rides can be routed through it reliably.

Right now Person_Implementation holds an untyped `mover` pointer that callers fill in. The test fixture points it at a Mover member of the person's own parts struct and uses the concrete Person_Mover_Implementation directly. The activity plan now sends a person's arrival to `planner->person->_Mover()->_Arrive_At_Destination()`. That call needs a typed accessor, and it needs every person to actually have a mover, so leaving the wiring to callers is fragile.

I'll add `person_mover_type` to MasterType, take it into Person_Implementation as `Mover`, and give the person a constructor that calls velmora::Allocate for a mover, sets its `parent_person` to this and stores it. The destructor frees it with velmora::Free, and `_Mover()` casts the pointer back. I prefer this to keeping the mover as a plain member so that allocation goes through the same velmora allocator the rest of the model uses. I'll also add a `transit_vehicle` pointer, null when the person is off transit.

The fixture must stop assigning `mover`, or it would overwrite the owned one and leak it. Tests should check that a new person's mover has `parent_person` set to that person. They should also check that an arrival at an activity reaches that mover.